Relay energy and on-time counting currently lives with the state publisher. That means it only runs when MQTT publishing is enabled, and it is sampled by the publisher's own timer, not at the moments a relay or a load changes. The controller host should own these totals, so they are counted whatever publishes them and each state counts for exactly the time it held. A face without a screen should also be able to run the host without a presenter.

Today the host builds the controller, its log and its reasons. The publisher is created only if [Publish] Enabled=1 starts it. From the publisher's side, it probably ran its own meter from a one-second tick. That ties the counted energy to the publisher's existence and to the tick's granularity, so a relay switching mid-second is attributed wrongly and nothing is counted when publishing is off. I move a TRelayMeter into the host. A private Count() feeds it the controller's NowMs(), the wall clock, the loads K1Last and K2Last, and the three relays' On() states. I call it once at construction and on every RelaySwitched and Counted signal, so each interval closes at the change that ends it.

The public Meter() also counts before returning. A reader then gets totals up to now, not up to the last switch. The publisher takes it as a callable rather than owning a meter. The same constructor gains a draw flag that builds a TPresenter only for a face with a screen. The destructor resets the presenter before the controller, as it does the publisher, since the presenter reads the controller. Tests should check that on-time splits exactly at a switch and that reading Meter() twice without a change adds only the elapsed time.